The render tool can paint only one picture of a window. A control can be forced into one non-default state through "--state", and nothing else. Reviewers of a skin want a single sheet that shows the window's controls in each of their states. That sheet should be written to a path given with "--states-sheet". A run that asks only for this sheet should count as having something to do.

The options struct holds an outputPath, and an empty value means no picture. StateRequest's State enum starts at Hover = 1, so there is no value for the plain, unforced look. A states sheet has to paint each control in its normal look beside its hover, pressed and disabled looks. That needs Normal = 0 in the same enum. Then the sheet code can reuse the same state type rather than inventing a parallel one. The default for a --state request stays Hover.

I also need a second path, statesSheetPath, where empty means no sheet. It mirrors outputPath. The option parser has to set it, and takesValue has to list "--states-sheet". The "nothing to do" check has to accept a run with only a sheet path. RenderJob should make the path absolute before --dir changes the working directory, the same as it does for the picture. Tests should pin down three things: the flag alone parses as Run, a missing value is an error, and a relative sheet path resolves against the original directory.